IPv4 addresses are passed around as bare uint32_t values and turned into text through a free DottedAddress helper. That makes it easy to mix up byte order or to pass an unrelated integer where an address belongs. Addresses should have a proper type that prints itself. Every caller, tests included, should then move to it.

The measurement statistics map is now keyed by platform::Ipv4Address and no longer by a raw uint32_t. So in this test file the helpers ProbesOf and LossesOf, and the loss sum over the answering hosts, can no longer pass the key to DottedAddress. They should call address.ToString() and compare that with the expected dotted string. Production code does the same in LineAlerts, RouteWindow, LatencyHistoryWindow and SpeedTestDialog. Where a raw network-order value still comes in, as with a router report node or a probe host address, it is wrapped with Ipv4Address::FromNetworkOrder before printing.

I will not keep a DottedAddress overload for the new type, because one way to format addresses is clearer. The key property is that ToString gives exactly the text DottedAddress gave, in the same byte order. If it does not, these lookups quietly return 0 and loss assertions could pass on nothing. A test should check that a known address formats to its expected dotted form.